Function bodies across the sources open their braces in two different ways. Most definitions put the opening brace at the end of the signature line, some put it on a line of its own, and a few tiny functions are written entirely on one line. The rendering/report code, its tests and the dialog helpers are all affected. I'd like every function definition, including member functions written inside a class, to open its brace on its own line, so the code reads uniformly and reformatting stops producing noisy, unrelated diffs. Nothing about behaviour should change.

The painter module currently opens every function definition on the same line as its signature. That covers the helpers in the anonymous namespace (Riferimento, DpiDi, PixelX, PixelY, Bande and the Disegna* family), the exported Pittore functions (Trasforma, FontPer, DispositivoPreciso, Metriche, AltezzaRiga, PassoRiga, DisegnaElemento, DisegnaPagina, LayoutPagina) and the TReport members RenderImmagine and EsportaPdf. Elsewhere the style is already mixed. In the placeholder-image code, MostraRitratto and MostraLogo put the brace on its own line, while DaSvg and Puntino do not, and Ritratto and Logo are one-liners. So the project has no single convention, and whichever style a file happens to use depends on who last touched it.

The convention I want is narrow: only function definitions get the brace on a new line. Control statements keep theirs on the same line, so "if (!e.righe.isEmpty()) {" and the switch in TastoAmmesso stay as they are. Class heads such as "class FiltroLimite : public QObject {" also stay, and so do namespace openings. Lambdas keep the inline brace too, for example the immediately invoked initialisers in Riferimento and DispositivoPreciso and the predicates returned by Vicino and Scuro. Changing those would turn compact expressions into sprawling blocks for no gain. This is probably a formatter setting that wraps only after function definitions, and I should check whether the project's format configuration needs that option so the rule holds from now on rather than being a one-off sweep.

A few cases need care. Const member functions like TReport::RenderImmagine and EsportaPdf carry a trailing const, and the brace goes after it. Member functions defined inside a class body, the FiltroLimite constructor with its initialiser list and the eventFilter override, follow the same rule even though they sit inside a class whose own brace stays inline. Signatures that already wrap, like Costruisci with its parameters over two lines, get the brace after the closing parenthesis line. The one-line Ritratto and Logo have to be expanded into normal bodies. Otherwise they would be the only exception left, and a formatter allowing short functions on one line would fight the rule.

I will apply this across every file that has the mismatch, not only the painter, in the same pass. That includes the report test file with helpers like Riquadro, PaginaPdf, Riepilogo and the TestReport slots, the placeholder-image file and the dialog-building helpers. Splitting it up would leave the tree inconsistent in between. In the dialog file there is also a stray double blank line before FontCampo, which I will collapse while there, since a formatter would do so anyway.

Nothing semantic may move. No token other than whitespace and line breaks should differ. No comment is reworded, and no declaration order or signature changes. Reviewing is easiest if I confirm that a whitespace-insensitive comparison of each file comes out empty.

There is no new behaviour for a test to pin down. The check is that the project still builds and that the existing tests, including the report rendering and PDF tests, behave as before. If the formatter is wired into a check, running it over the tree should report no further changes once this is done, and that is what keeps the convention from drifting again.